Every worksheet we write declares its used range as just "A1", however many rows and columns it actually holds. Excel and other readers use that range for the sheet's extent, so the declared size is wrong. The sheet should declare the true range, from A1 to the last row and widest column that hold a cell, and keep "A1" when it is empty. Separately, a sheet's relationship to its drawing points at a file named after the sheet's number. Drawings are numbered on their own, so that link can name the wrong drawing or one that does not exist.

Today `CWorksheet::Init` writes the `dimension` element with a fixed ref of "A1" right after the opening `worksheet` tag. The rows follow it through the streaming `XmlWriter`, which flushes its buffer to the file descriptor as it goes. So when the element is written, nothing is known about the content. Nothing ever corrects it later, and every sheet ends up claiming a single cell.

Holding the whole sheet in memory, or writing it twice, would undo the point of streaming rows to a temp file. Instead I reserve room. The widest possible ref is "A1:XFD1048576", so I write the "A1" element followed by enough spaces to reach that element's length. Whitespace between elements is harmless XML. In `Save`, once the closing tag is out, I build the real element, pad it with spaces to the same length, and write it over the reserved bytes. That needs two additions to `XmlWriter`. One is a byte position (`written_` counted in `Flush`, plus the buffer size). The other is a `Patch` that flushes, then uses `pwrite` at an offset without moving the file's length. `Patch` refuses offsets past what was written, a closed file, or a writer that has already failed. It retries on EINTR, carries on after a partial write, and marks the writer failed when a write returns zero or any other error. I record `dimensionEnd_` right after the "A1" element, so the patch starts at `dimensionEnd_` minus that element's length. The position includes the declaration, so the offset is absolute within the part.

To know the range, `NextCell` records `lastUsedRow_` as the current `rowNumber_` and keeps `usedColumns_` as the maximum of the column counter after it advances. The counter is zero-based, so that maximum is a count, and the last column's reference is `usedColumns_ - 1`. `Init` resets both. A `lastUsedRow_` of zero means no cell was written, and the ref stays "A1". Row numbers are probably one-based, since zero serves as "none"; I should confirm that against `CellReference`. Cells refused beyond the limits never reach the tracking, because `NextCell` returns false first, so the ref cannot exceed the reserved width. `Save` now combines the patch result with `Close`, so a failed patch still reports failure.

The drawing relationship in `SaveRelationships` uses `n`, the sheet's number, for the drawing target. Drawings have their own numbering, and the content-types writer names drawing parts by `drawing->GetNumber()`. So the target should use `drawing_.GetNumber()`. The VML and comments targets keep using `n`.

Tests should cover several cases. An empty sheet keeps "A1", padded with spaces. A sheet whose widest row is longer than its last row still reports the widest column. A range near the limits fits in the reserved space. The file's length matches what a plain write would give, with the patched bytes in place, and the XML still parses. A sheet whose drawing number differs from its own number must link to the drawing file that is actually written.